When one of the two servers is left out of a benchmark run, the summary line still looks like a normal daemon-versus-lighttpd comparison. A zero rate and ratio can be mistaken for a real result. The line should say plainly that a server was not part of the run.

The summary printf reports, per mode and file size, the daemon and lighttpd request rates and throughput, their ratio, CPU per request and error counts. When a server is left out, its bestRate is probably zero. If it is lighttpd's rate that is zero, the ratio guard then prints 0 instead of dividing, and the line looks like a measured result. A serving array appears to record which of the two servers took part. I want the output to flag a missing server explicitly.

The least disruptive fix is a trailing note on the same line: one extra %s after the lighttpd error count, filled with " (a server left out)" unless both serving[0] and serving[1] are true. That keeps the format stable for anything that parses the fields before it. A separate line or skipping the row would break that layout. I still need to check how serving is set, so the note matches when a server is really excluded. A test should check that a full run has no suffix and that a partial run ends with the note.